The overlay panel is drawn as a plain rectangle and ignores the corner radius the user picks in preferences. Its window should have rounded corners that follow that setting, update live when the setting changes, and keep the right shape when the panel is resized.

At present OverlayPanel handles only appearance and move events, and nothing shapes the window. The controller creates the panel in presentPanel and sets its geometry in layoutPanel, but the radius from PreferencesService never reaches it. Clipping a top-level window's corners depends on the platform, so the panel should not do it itself. I'll have the environment provide a rounded-window-mask callable that takes the widget and a radius. The panel stores the callable and its current radius, and calls it whenever either value changes. setCornerRadius returns early when the radius is unchanged, so the mask is not reapplied for nothing.

The mask depends on the widget's size, so resizeEvent has to reapply it after the base handler runs. Every call is guarded in case no mask callable was supplied. In presentPanel the controller sets the radius first and the mask second, so the first application already uses the user's radius. It then connects cornerRadiusChanged to setCornerRadius. The test fixture records each mask request, so tests can check that a request happens with the preference radius when the panel is first shown, again when the radius changes, and again on resize, and that setting the same radius twice adds no extra request.